Two test files each carry their own copy of the player-query counter and of the loop that spawns more vehicles than the contact queue holds. These copies can drift apart, and their reset of the counter is done by hand. The tests should share a single helper in the drive test support, so both count updates and overflow the queue the same way.

Today each of the two test files defines a global gPlayerQueries and a countPlayerQueries that hooks tb::world().duringPlayerQuery to increment it. Before the frame under test, each resets the counter with a bare assignment to zero. Each also builds the same hit list: a side hit on the car, then 260 vehicles in rows of 20, five units apart, each with its own side hit, and an ASSERT_NE on every spawn. I'm moving all of this into the drive namespace. The counter becomes a function-local static behind playerQueries(), so the inline header has no ODR trouble with a global. countPlayerQueries both zeroes it and installs the hook, so tests call it again instead of assigning zero. The literal 260 becomes a named constant.

The helper can't use ASSERT, because it returns a value. When spawnVehicle returns null it stops and returns fewer hits, and each caller checks that the size equals the constant plus one. That keeps the pool-full case a visible failure. Both tests then switch to the drive:: names. The assertions themselves should stay as they are: no update, and no queue-full line when the gate closes the capture window.